Seeding a fresh simulated Mac ignores every failure. If its folders cannot be created or a preference file cannot be written, the seed goes on as if nothing happened, and the Mac looks opened even though it has no state. Later reads and changes then fail far from the cause, or silently return wrong defaults. Opening a Mac that cannot be seeded should fail at once, with a message that names the Mac's root and the system reason (for example "Not a directory"). A half-written Mac must never look seeded.

Today `seed` returns void. It calls `makeDirectories` for the preferences ByHost folder, the system folder and the run folder, then `plist::writeFile` for the application catalogue, the dock plist, the global preferences, the notification centre ByHost file and finally `system/state.plist`. It checks none of their results. `makeDirectories` already returns bool and `plist::writeFile` probably does too, so the failure information exists and is simply dropped. `seedIfNeeded` is the caller, and it cannot tell whether seeding worked.

I'll make `seed` return bool and stop at the first failure. The two folders the later writes depend on, ByHost and system, have to succeed. The run folder is different: listeners create it themselves when it is missing, so I keep that call unchecked and add a comment saying why. Each plist write returns false on failure. The state file stays last, because its presence is the marker that the Mac has been seeded, and `seed` returns that write's result directly. Stopping early means no state file gets written after a partial seed, so the next open tries again instead of trusting half a Mac.

The reason must reach the caller. `seedIfNeeded` will capture errno inside the locked section right after `seed` runs. It then throws a runtime_error of the form "cannot seed the simulated Mac at <root>: <strerror>". For that text to be right, `makeDirectories` has to leave a meaningful errno. When the path exists but is not a directory, stat succeeds and leaves nothing useful in errno, so I set ENOTDIR in that case. `withLock` also has to return bool and keep the errno that f left across the close that releases the flock. The other callers of `withLock` (updateDomain, launch, killAll and the rest) will need to propagate its result, and that still needs a look. I could log and continue instead, but then a broken Mac would look usable, so throwing is better.

Tests should pin down two things. First, putting a plain file where `system` should be makes opening the Mac throw with exactly "...: Not a directory". Second, replacing `.lock` with a folder makes `withLock` refuse to run its body and makes every mutator fail, while reads still return the seeded values.